The agent test that refuses a mismatched protocol version hard-codes versions 1 and 3 and expects "protocol 2" in its messages. It breaks whenever the Shardex protocol version changes. The expected versions and message text should follow the current version so the test keeps checking the behaviour.

The table in OpenRefusesAnotherVersionAndAPortThatIsNone already uses `v` for the port cases, calling open_request("SRV", v, 0) and the like. The two version cases instead pass literal 1 and 3 and expect the text "NODE1 speaks the Shardex protocol 2, the Server 1: install" and "protocol 2, the Server 3". They only hold while `v` is 2. Bumping the protocol would make the second case a matching open, and both expected strings would be stale. I am not changing the agent's refusal. I am writing the expectations in terms of `v`: the too-old Server sends `v - 1` and the too-new one sends `v + 1`. The messages are built by concatenating std::to_string of `v` and of `v ± 1`. Both strings start as a literal added to a std::string from std::to_string, so `+` works. I'm keeping the checks for the full "install" sentence on the older case and the partial text on the newer case. I'm not adding a separate version constant, because `v` is what the table already uses.

One edge case is a `v` of 1, where `v - 1` would be 0. That probably still counts as another version, but it is worth a glance at how open_request and the agent treat 0. The test should show that a version one below and one above the current one are both refused with FAILED_PRECONDITION, naming both numbers. The port cases stay as they are.